Matching an end tag to the innermost open element during parsing spends a library call on memcmp for every end tag, even though element names are usually short, so the call costs more than the compare itself. The fast path should compare short names more cheaply, and its results must not change.

Today ParseElements, when case is not ignored and the innermost open element's name has the same length as the end tag's name, calls std::memcmp on the two byte ranges in text_. Only if that fails does it fall back to the loop over the open elements. This is the common case for every end tag, and names are short, so the call overhead dominates. I'll put an inline compare in the shared character rules header, next to the other name rules. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it compares two overlapping 8-byte loads, head and tail. From 4 to 7 it does the same with 4-byte loads. Below 4 it uses a byte loop. All loads go through memcpy, which avoids alignment and aliasing trouble and never reads past n. I'm keeping it in xmlrules rather than as a local lambda, because other name comparisons could probably use it. That still needs a look.

The overlapping loads are where bugs could hide, so the test should change each byte position in turn for every name length. It should check that a same-length end tag differing in one byte ends nothing and is logged as lone_end_tag. It should also feed those texts through the existing bytewise-versus-character agreement check.